In the project details view, a project with many clips does not behave well. Selecting a clip from elsewhere, such as the player, should scroll that row into view near the middle of the Contents list, and the "Clips" section header should stay pinned on top while the list scrolls. Long lists must stay light: the number of child widgets in the contents panel should not grow with the number of clips. In the clip editor sheet, Return in the text editor should insert a new line, and Return in a time field should save. Tests must also run without real audio.

Right now the details-view tests only route speech through the fake voice in initTestCase. Any clip playback that a test triggers would still reach a real audio device. The clip-editing test also skips the keyboard entirely: it sets the text with setPlainText, including a trailing newline, and calls sheet->save() directly. That proves the draft is saved, but it says nothing about how Return behaves. The risk is obvious in a sheet where a multi-line editor sits next to single-line fields. If Return in the text editor triggers the default Save, a user cannot type a second line.

I'll drive that test through real key events. First I clear the editor, focus it, type "  A new line " with keyClicks, and press Return. The controller's clipEditorDraft must still exist after that, which proves Return stayed in the editor. Then I focus endField and press Return. That has to close the sheet and commit the draft, and the existing checks on the saved clips then apply unchanged. The trimming expectation should still hold, because the typed text plus the Return-inserted newline matches the old "  A new line \n" string.

For long lists, I want a test built on an 80-line project. Per-row widgets would make the panel's child count scale with the clip count, so I'll record findChildren<QWidget*>() right after opening and require it to be under 30. After selecting a distant clip, the count must be exactly the same, which shows that scrolling does not create row widgets lazily. The test needs two accessors on the contents panel: listView(), to read the vertical scroll bar and visualRect, and pinnedHeaderRow(), to expose which header row is pinned, or -1 when none is.

The edge cases are in the scroll positions. When the project opens, the first clip is already near the top, so the scroll value must stay 0 and nothing is pinned. Selecting clips[60] through controller().selectClip should scroll that row's centre into the viewport. It should also report the Clips header, at row 2, as pinned. Both checks use QTRY because the scroll may be animated or deferred. Setting the scroll bar back to 0 must unpin the header synchronously. Selecting a clip probably starts playback, so the test pauses session().playback() at the end to avoid leaking state into later tests. That is also why initTestCase now calls setAudioOutput("null") on LearningSpeechPlayer, which needs a look to confirm it accepts that name the way the media player options do.

Other parts must follow. The contents panel has to render rows through a model and delegate, with the header pinned by tracking the scroll position rather than with a separate widget per section. The selection-driven scroll has to aim for the middle. The sheet's editors need their Return handling split between the multi-line editor and the fields. The QScrollBar include is needed for the scroll bar accessors.